Pressing ESC while the hero is still rising at the end of a level should drop back to the title screen, and pressing space there should start a clean new game. The next game must not begin with the hero still risen or the view turned, and the controls must respond again. A leftover sequence state would ruin the next game from its first frame.

The level-complete sequence runs for 90 ticks while the hero rises, and ESC can arrive in the middle of it. If the game leaves the rise early, any per-game state the sequence sets could carry into the next game unless a new game resets it. That includes the hero's height, the view's turn, or whatever flag blocks input during the rise. I want a play test that pins this down. I also keep the wider reshuffle in step: world code now lives under world/, sound loading sits behind start_music, load_effects and release_sounds, and screenshots go through screenshot_hook.

The test uses a single walled grass map and saves the opening still. It triggers level-complete with Tab+End and waits until the view changes, then taps Escape and expects the title picture. With no map 2, a finished rise would return to the title by itself, and ESC there would quit. So I check that the program has not exited within half a second, which proves ESC came during the rise. After space I wait for a lit screen that differs from the title. It must match the first game's opening view within SAME_SCREEN, and pressing Left must turn the view, showing input works again.